The credential-mapping test server answers one request at a time. A slow request, such as one under an injected delay or a contact deliberately left unanswered, holds up every other client connected to it. That makes tests of concurrent clients measure the server's queue rather than the client. The server should answer several requests at once, so that a slow request delays only its own connection. The number of requests answered at once should be settable on the command line with a sensible default. If the server cannot start answering, it should say so and exit with a failure status.

Today main builds a single RPC transport over the listening socket with svc_vc_create and registers credmap_server::dispatch through svc_reg. It then hands the socket to velmo::daemon::serve with the idle timeout. That loop dispatches requests one after another. When delay_ms or ignore_contacts is in effect, every other connection waits behind the stalled one. The cause is the single-threaded service loop, not anything in the dispatch code itself.

I want to replace that loop with a threaded service from the daemon library. main fills in a ThreadedService with the listener, program, version, dispatch function, worker count and idle seconds, then calls serve_threaded, which reports whether it managed to start. I prefer this to forking per connection or layering threads over the existing serve loop. Config and the chaos state live in this process, and their counters have to stay shared. The worker count comes from a new --threads option, defaulting to 8. It is parsed with parse_unsigned capped at 256, and a zero is rejected because a server with no workers would never answer. The usage text says what the option buys: a slow request holds up only its own connection.

Threads make the shared state unsafe, so several things change alongside. In Config, ignore_contacts, reset_contacts and exit_requested become atomics, because several workers now decrement and read them. Because of that, parse_count can no longer write straight into those fields through a pointer. I parse into a local long and assign the result. In the chaos code, the random engine is now shared under a mutex, so the whole server draws one sequence of choices whichever thread answers. encode_reply used to dup2 a socket pair over the transport's descriptor to catch the reply bytes. With threads that swaps a descriptor process-wide while other workers use theirs. It now relies on svc_sendreply producing the bytes without sending, which probably depends on how the threaded transport is built. That needs a careful look.

On shutdown there is no longer a transport to svc_destroy, so main closes the listener itself. tell_hubd still unregisters whether or not serving succeeded. The exit status is 0 after a normal stop and 1 with "cannot start the threads that answer" when the workers never came up. The order also shifts: the port file is written and the hubd told before the service exists. Clients that connect early sit in the listen backlog until workers start, which I think is acceptable. The limit_records call disappears from main. I still need to check that the threaded service applies that limit itself, or the record size cap is silently lost.

Edge cases to keep in mind follow from that. With a -1 "all" setting, the atomic counters must not be driven past their sentinel by concurrent decrements. exit_requested has to be noticed by every worker, not only the one that set it. The idle timeout must count activity across all connections rather than per thread.

Tests should pin down the behaviour the option exists for. With a delay configured, a second connection's request must be answered before the first one finishes, and with --threads 1 it must not be. The ignore and reset counts should still hold exactly under concurrent contacts. --threads 0 and values above 256 should be refused as bad options. A chaos run with a fixed seed should keep producing well-framed but damaged replies. The startup log line should report the thread count.